The zip reader refuses entries whose bytes overlap, but no test checks exactly where the line falls. An off-by-one could refuse valid archives whose entries sit back to back, or let one shared byte through. This matters in both places the overlap can show: at open, from the central directory's lengths, and later, when only the local header's extra field reveals it. Both boundaries should be pinned by a test.

The existing test, EntriesThatShareBytesAreRefused, covers entries that clearly share bytes, not the edge. An entry's span runs from its local header offset through the 30-byte fixed header, its name ("a.txt" is 5 bytes), its local extra field, and its data (10 bytes here). The next entry's header may start exactly at that end but not one byte earlier. The overlap can be found in two places. When the central directory's lengths already imply it, open_bytes should refuse the archive with Damaged("two entries overlap in the file"). When the local header carries an extra field of 8 zero bytes that the directory does not know about, opening succeeds, and only check_entry_local_header on the first entry can see the clash. There it should fail with the same message, or, when nothing overlaps, return the data offset.

So I am writing one test that loops over both sources and both positions, end and end - 1. It builds the first entry once plain and once padded, and places the next entry's offset32 by hand. For each case it asserts the exact outcome: refused at open in the directory-lengths, one-byte-early case. In the padded, one-byte-early case, open succeeds and the local-header check refuses. At the exact end, both succeed, and the check returns end - 10, which is where the data starts. SCOPED_TRACE names each case so a failure shows which boundary moved.